Today the run's state, the options among it, lives in process-wide globals such as g_options, and reset_state() has to remember to put each one back. We want everything about a run to belong to one run object that the parts reach, so that a run starts clean without a hand-kept reset list.

At present options.hpp defines the Options struct and also an inline global g_options, which reset_state() in run_state.cpp sets back to Options{} along with dozens of other globals: Argv, Defines, Cfn, N_files, Source_name, the output file names and streams, and more. Every new variable needs a matching reset line there, and forgetting one leaks state into the next run. Options are only one of these globals, so I am moving all of them into a single RunState reached through this_run(). Call sites then read this_run().options instead of g_options.

In this header, that means dropping g_options and its comment, so that Options is just the struct. The comment will say it is read through the run. The header also only needs the Syntax enum, not the rest of the source-syntax code, so I include the lighter kind header. I need to check that the new header declares Syntax and its classic value. Every user of g_options has to move over, for example failed_status and finish_run. The same goes for the optional-output table, which now takes member pointers into OutputFiles. A test should run twice in one process with different options and confirm that the second run sees the defaults.